Showing a task that has many regions in the task editor is slow. With something like a hundred regions of ten songs each, clicking the task's row freezes the window while an editor is built for every region, including regions far below the visible area. The editor should appear at once and stay responsive. Regions that are in view, or scrolled into view, must be editable straight away. Saving must still write every region faithfully, including ones never looked at. Tab order must follow the display order. Switching to another task and back must lose nothing.

Right now displayTask clears the region editors and then calls addRegionEditor for every entry in form.regions. The only mitigation is switching updates off on the content panel, which saves repaints but not the cost of building the widgets. Each RegionEditor has its own song controls, so a hundred of them built in one turn of the event loop is what makes the window hang. cmdSaveTaskClick reads every region back from m_regions through getRegion, so today the saved data depends on every editor existing.

My plan is to keep one slot per region, in display order, holding the region's number, its record, and either a built editor or a placeholder of an editor's height. Editors get built for the slots in view right away, and again whenever the vertical scroll bar moves. A timer fills in the rest a slice at a time while the loop is idle. I considered a paging or virtualised list that reuses a few editors. That would rewrite how RegionEditor holds its state and would break the Tab-order and focus expectations. Placeholders keep the layout height right, so the scroll range is correct from the start. Save then takes the editor's getRegion when the slot has an editor and the slot's record when it doesn't. Editors hidden from a previously shown task can be kept as spares and refilled, which is cheaper than building them again.

There are several edge cases. When editors are built out of order, the focus chain has to be relinked so that Tab still goes through the title boxes top to bottom and then reaches picAddNew. picAddNewClick must take the next number from the slots, not only from built editors, and then scroll to the end and build that editor in view. regionRemoved has to drop the slot as well. Showing another task has to stop the timer and park the current editors, so that a slice from the old task can't land in the new one. regionEditors() becomes a call that builds every remaining editor, since the tests and the bench need all the controls. I'll add regionCount and builtRegionCount for observation. The region code moves to its own source file, and the bench gets figures for the longest event-loop turn and for the time until every editor is built.

The test should use a task with a hundred regions. Each region gets a distinct song file and Repeat value, and the volume alternates between set and unset. Right after opening, at least one editor and fewer than half should be built. Jumping the scroll bar to its maximum should build more. After adding a region, fewer than all 101 should be built, yet the save must write all 101 regions with titles, volumes and songs intact, and the new one titled 区间101. Letting processEvents run should finish the building. After that, the focus chain from check1 must reach each title box in order and then picAddNew. Finally, switching to a new empty task and back must give 101 regions again, with the last one's title and region 7's Repeat preserved.